textshow-play can write the show to a file only as an asciinema recording, a GIF, an SVG or an HTML page. There is no way to get a lossless animated WebP, which keeps the full colour and is often smaller than a GIF. There is also no way to get a single still image of one moment of the show, for a thumbnail or a screenshot. Users want two new outputs: `--webp FILE` and `--png FILE` with `--at SECONDS`, which picks the moment the PNG shows. Options that make no sense with these outputs should be refused with clear messages, the same way they are for the existing modes.

The option parser lists every option in a table, `OPTION_TABLE`. Each row carries a `Refusals` record with one reason per mode, and the `Mode` enum holds PLAY, RECORD, GIF, SVG and HTML. An empty reason means the option has an effect in that mode. `check_effect` and `where_it_works` use these records to write messages like "--loop and --gif cannot go together: a GIF loops by itself". To add WebP and PNG, the enum needs two new modes, `Refusals` needs a reason slot for each, and `refusal_in` needs a case for each. `where_it_works` must also count the new slots when it decides whether an option is refused anywhere at all.

Each existing refusal needs a reason for the new modes. `EXPORTS_DRAW_THE_WHOLE_FRAME` gets WebP and PNG lines in the same wording as the others. `--loop` is refused for WebP because a WebP loops by itself, and for PNG because a PNG is a still. The font options are the interesting case. They used to be tied to GIF alone, but WebP and PNG are also drawn in pixels from the same glyph atlas. So I rename `ONLY_A_GIF_HAS_A_FONT` to `ONLY_PIXELS_HAVE_A_FONT` and leave its WebP and PNG slots empty, so that both modes accept a font. The help text for `--font`, `--font-size` and `--color` has to name the new outputs. The `--color` help also becomes more accurate: it says a page is coloured too, and that a recording is coloured only with always.

Because fonts now work in three modes, `choosers_of` would produce "--gif or --webp or --png". I collect the names first and join them as "a, b or c", which still yields a bare "--gif" when there is only one chooser.

`--at` has an effect only in PNG mode, so I add a `ONLY_A_STILL_HAS_A_MOMENT` record that refuses it in every other mode. I could have made `--at` optional and defaulted to the start of the show. But a still of the first frame is seldom what anyone wants, and a silent default hides mistakes, so `--png` without `--at` is a usage error that names the missing moment. It has to be checked after `check_effect`, next to the `--crop`/`--cells` check, once every option is known.

`parse_moment` reads a double with `std::from_chars` and requires the whole text to be consumed. It accepts only values where `seconds >= 0 && seconds <= MAX_MOMENT`, written un-negated on purpose so that NaN fails the test. Any bad value reports the range 0 to 1000000 along with the offending text. The upper bound keeps the duration cast within what the show's clock can count. The value is converted to `Duration` through `duration_cast`, so fractional seconds survive. Negative numbers, "inf", trailing junk like "1s" and an empty string must all be rejected.

`Options` also needs `webp_path`, `png_path` and `png_at`, and the main program needs matching make-functions. Those live elsewhere. The table-driven test of which options work where should grow from five modes to seven. The PNG mode in that test carries `--at 1` so that it passes the new check. The test should pin the exact WebP and PNG refusal texts for `--loop`, `--crop` and the rest, and the font options' accepted modes with their joined chooser list. Separate cases should cover `--png` without `--at`, `--at` outside PNG mode, and bad moments such as "-1", "nan", "1e7" and "2x".